When a share serves a file that is still downloading (a growing .part), the answer's check for whether the file changed compares fstat results. Those change constantly while the download writes, so the check fails for normal growth. It also misses the real cases: the entry being withdrawn, or being replaced by another growing entry. In those cases the answer should end, including before a block already read goes out.

Today Outgoing::stillTheSame fstats the body's descriptor and asks body_->registered.matches whether size, times and inode are unchanged. For a finished file that is right. For a growing .part the size and mtime move with every write, so the comparison says nothing useful. What matters is whether the registry still holds this exact entry. When registered.growing() is true, I ask body_->registry->current with the site, hash and registered.generation. If the body has no registry, I treat it as changed. A generation check catches both a forget and a re-add under the same site and hash. Inode comparison would not work here, because the .part may already be unlinked and read only through the entry's descriptor.

In send, a block may already sit in memory when the entry is withdrawn. So when there are body bytes ready and the file is growing, I check stillTheSame before granting budget, and return Sent::Changed if the entry is gone. Finished files keep their existing checks, so no extra fstat is added per block. A test should build a registered growing body over an unlinked .part. Left alone, it should deliver in full. It should be cut short when the entry is withdrawn or replaced by another growing entry while the socket is full. The registration struct probably gains fields, so existing test setup needs updating.